When the auth-host refuses a player, only the first line of its reason reaches chat, and the rest is silently ignored. The answer parsing is also tied up with the query code, so it cannot be tested by itself. Show the full refusal reason and make the parsing testable on its own.

Today `OnResultFetched` parses `m_response` inline. It looks for an `<html>` marker (host offline), checks the `1,` prefix for a refusal, and treats an empty token stream or a bare "0" as not understood. Otherwise it splits on commas, base64-decodes each token, cuts it to chat length and keeps at most `TS_AUTHHOST_MAX_ANSWER_LINES`. `RefusePlayer` then tokenizes `m_response.substr(2)` a second time and sends only the first decoded token. So a refusal uses different parsing from an accepted answer and drops every reason line after the first.

I'll move all of this into one parser that takes the response string and returns a kind plus the decoded lines and the count that was sent. `OnResultFetched` becomes a switch on that kind, and `RefusePlayer` takes the reason lines and sends each one. The line cap and chat truncation move with the parser, so the constant leaves this header. Any other code that uses it still needs a look. A refusal with no reason sends no chat lines, as before.

Tests should pin these cases:
- HTML gives host-down.
- "0" and empty answers give not-understood.
- A refusal with several reason lines keeps all of them.
- An answer over the cap reports more sent than kept.
- An overlong line is cut below the chat length.